The test tooling can ask a pane for a character's screen extents, but it cannot ask the reverse: which character, if any, lies under a given screen point. Tests that place the mouse need that to check a point directly instead of trusting an estimate.

Accessible wraps an AT-SPI object, held as object_, and already answers text questions such as Caret, Selection and CharacterExtents. It has no way to map a screen point back to a character offset. I will add a const method that gets the text interface and calls atspi_text_get_offset_at_point with ATSPI_COORD_TYPE_SCREEN. Screen coordinates fit because Tool's points are all on the screen. The method returns -1 in three cases: a null object_, a missing text interface, and an error set in the Error wrapper. It must unref the text interface on every path once it has one.

The point-finding in CharPoint is changing to use real clicks. Qt's plain text edit reports every character on its first line and finds no character at a point, so I cannot rely on this query for that pane. It will probably answer -1 there, which the header comment allows. A test should pin down the -1 contract and check that a point taken from CharacterExtents maps back to its offset where the toolkit supports the query.